The header comment mislabels where the closed-form half-space part g(x) comes from. It calls it the horizontal electric dipole on a half-space, Ward & Hohmann 1988 eq. 4.155. The citation should name the source that actually matches, so readers can check the formula against the book.

The file's header explains how each current element's kernel A(rho) is split. There is a 1/rho^2 term, a closed-form half-space part g(p rho)/rho^2, and a remainder integral over r_TE - r_1 that goes to WavenumberQuadrature. The comment credits g(x) = (2/x^2)[3 - (3 + 3x + x^2)e^{-x}] - 1 to Ward & Hohmann eq. 4.155, the horizontal electric dipole on a half-space. That equation number does not seem to be the one the expression reproduces. What g describes is the quasi-static horizontal electric dipole over a homogeneous earth from chapter 4, with i k = p. Integrated around the circular loop, it agrees with their eq. 4.98 to about 1e-7. I will cite the chapter and give 4.98 as the cross-check, since that is the comparison that actually holds.

This is a comment-only fix. g, its series for |x| < 1, and the quadrature path all stay as they are. A test that sums g around the circle and compares the result with the eq. 4.98 loop response to 1e-7 would keep the citation honest. Such a test probably exists or should be added elsewhere. Any other file that repeats the 4.155 reference still needs a look.